The count of lessons (0 to 20) is written out as a bare 21, or as 20, in many places: arrays of flags, per-lesson counts, loop limits and range checks. Lesson states and order modes are bare integers such as 2. This makes the code hard to read and easy to get out of step. The limit and the meanings should live in one place, so that every part of the program agrees on them.

Form7's export constructor takes a std::array<bool, 21> of lessons that have words. lessons() returns the same type, and m_ckles is a std::array<QCheckBox *, 21>. The same 21 appears in the exchange code's ListWords::present and ofLessons. SessionLog::lessonCounts returns std::array<int, 21>, and parseLine checks "lesson > 20" by hand. The tests loop to 20 and assign lessonState values such as 1 and 2 as plain numbers. Nothing ties these together. If one of them changed, the others would silently disagree.

I want one shared header that holds the lesson limit, aliases for an array of flags and a value-per-lesson array, and named lesson states. Form7's signatures and its checkbox array then use those names. The headers that used to include <array> for this include the shared header instead. The SessionLog parse probably moves its range check into a shared lesson parser. The Form7 export test builds its flags through the alias. The drill tests compare against named states and the limit constant. They should still check that exactly the ticked lessons end up Chosen and that the checkboxes up to the highest present lesson are enabled.